The test and benchmark code no longer builds cleanly once implicit numeric and sign conversion warnings are treated strictly. Separately, the SIGKILL reliability test counts interrupted saves by looking for one fixed temp-file name, so it can miss leftovers with other names. Both should be fixed.

In the SIGKILL loop, `caughtInSave` is bumped when `test::Exists(home.Hive() + ".tmp")` holds, so it only sees a save caught mid-flight if the leftover is exactly `user.reg.tmp`. The loop's own closing check is stricter: after the next write, `test::ListFolder(home.Folder())` must be exactly `user.reg` and `user.reg.lock`. So the right question before that write is simply whether the folder holds more than those two entries, whatever the extra file is called. Counting `ListFolder(...).size() > 2` ties the metric to that invariant instead of to a file name the save path may not keep, and it still gives 0 or 1 per kill.

The second issue is conversions. `kill` is probably a signed loop counter passed to `RegWriteNumber`, which takes a `std::uint32_t`, so I cast it explicitly. The same pattern needs fixing in the other tests and benchmarks: the loop index in the timing bench, the iterator offset in the finder test, the byte loop in `PercentEncoded`, and the `peakKiB` division in the scale bench. Behaviour must stay the same. The test should still require the chkPre value, a free lock and the exact two-file folder after each kill.